The game window is a single global screen that code reaches through game_screen() from the board drawing, message boxes, dialogs, tile choosing and shutdown. Nothing ties that screen to a particular game. That hides which code touches the window, and it makes the view and the input paths hard to run or test without that global. The window should belong to the running game and reach the view explicitly, with behaviour unchanged in both graphics and text mode.

Today vartok_main opens the window with init_screen_sdl(game_screen(), "Vartok") and closes it the same way. init_board, show_message, show_dialog, wait_before_next_poll, get_move's choose_tile calls and draw_window_board all fetch game_screen() on their own. view_start takes only a bool for whether a window exists. It sets game_screen()->flipped even when no window is open. I want the screen held as a window member of running_game, used through &run.window. view_start then takes a screen pointer, nullptr meaning text mode. The view keeps it in view->window, so draw_window_board can draw from the view and return early when no window is open. The panel check becomes window != nullptr, and flipped is set only when a window exists. A second global accessor would leave the hidden coupling in place, so I pass the screen in.

The helpers that now use &run->window need a mutable running_game. So init_board, show_message and wait_before_next_poll change from const references to pointers, and every caller passing *run changes too, in the dialog and command code and in init_board's header. The includes of game/view/game_window.h drop out where they are no longer used. Whether that header and game_screen() can go entirely, and whether running_game and view_state already have these members, still needs a look. Tests should check that text mode leaves view->window null with the panel off. In graphics mode flipped should land on run.window, and close_window should act on run.window.